A CPValue cannot yet be backed by a proxy object that holds its real value. Values should be able to route their setters and readers through such a proxy, and copies or token assignments should not lose or bypass the proxied content.

Today CPValue::Copy and the assignment from a Token both call Token::Copy directly, and InitDefault knows of no proxy. Once a value can be bound to a ProxyValue through a new pprxBound member, those two paths would write the token part into the value's own Token storage. The proxy would never see the new content, and a copy whose source is bound would take the source's empty token instead of what its proxy holds. So InitDefault clears pprxBound. Both copy paths go through a helper, CopyTokenPart. It takes the source's proxy when Copy has one and builds a Token from it, and it hands the result to this value's own proxy when it is bound. When neither side is bound it stays a plain Token::Copy.

Copy keeps InitializeObject and restores pvalParent as before. I need to check that InitializeObject does not clear pprxBound, or a bound value would come unbound during Copy. TestBounds reads FetchDouble, which now asks the proxy. Tests should cover bound-to-unbound, unbound-to-bound and self-referencing token assignment.